Several places write engine-encoded text to stderr, and each one converts it to UTF-8 itself before calling fprintf. The conversion should happen in one shared terminal-output path, so each caller no longer has to remember it and a caller cannot get it wrong.

Right now toTerminal checks boxesReachTerminal() and, if boxes don't reach the terminal, calls std::fprintf(stderr, "%s\n", platform::EngineTextToUtf8(text).c_str()). The font loader and MoviePlayer::State::Fail repeat the same pattern. Every caller owns the encoding step and the stream choice. That is the real problem: any new caller that forgets EngineTextToUtf8 prints engine bytes raw. I'm adding a printf-style platform::printToStderr in a terminal header. Callers pass engine text and the conversion lives in one place. A printf-like signature keeps the "%s\n" calls nearly identical, so the edits stay mechanical. Wrapping only EngineTextToUtf8 would still leave the fprintf spread around.

The converter must run on the formatted result. It must not run on the format string alone, because the format is ASCII and the arguments carry the engine text. The movie path passes text directly rather than through .c_str(), so I need to check its type and what the variadic call accepts. The text_encoding include may still be needed elsewhere in these files, so that needs a look. A test should feed non-ASCII engine text through the new function and expect the correct UTF-8 on stderr, with the trailing newline intact.